The same helper that measures milliseconds since the process started is copied word for word into the main application file and into a benchmark tool's entry point. Both copies should be replaced by one shared definition, so that a fix or tweak to the timing lands everywhere at once and the two startup measurements stay comparable.

This file has its own MillisecondsSinceProcessStart in the anonymous namespace. It reads the process creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime, joins each FILETIME's high and low words into a 64-bit tick count, and divides the difference by 10000 to get milliseconds. The tool with the wmain entry point holds an identical static copy. Keeping two copies invites drift, and each number is only meaningful if both use the same clock. I'll move the function into a shared header in the bench area, bench/process_clock.h, and include it from both files.

Because the old copies had internal linkage, a header definition probably needs to be inline, or only declared there with one out-of-line definition, to avoid duplicate symbols. The header also has to bring in the Windows declarations it relies on rather than counting on the includer. Callers keep the same name, so their call sites stay as they are. A useful check is that the value is non-negative and goes up between two calls.